The start mode setting already decides how the program should come up, but today the main window always starts as a normal window, whatever mode is chosen. When the chosen mode is the compact window, the mini-indikt companion program, or the system tray, the program should open that way on its own. The user should also be able to bring the window back from the tray. People who start the program at login want it out of the way.

Right now main builds a MainWindowContext, passes it to TForm1 and calls show(). The context already carries start_mode and start_mode_applies, so the wanted mode is known, but nothing after show() acts on it. I plan a step that runs once the window is shown, ApplyStartMode, called from main right after show(). It switches to the compact window or to the tray when the mode asks for it. The mini window belongs with the deferred start-up work, because it launches a separate program. I'm not doing this in the constructor, because a hidden-to-tray or compact state has to be applied to a real, shown window. Each mode gets its own public action method, ActionMinimExecute, ActionChasExecute and ActionSistTrExecute, plus SysTrRestore, so menus can reuse them later.

The mini mode starts the companion program "Mini". That means the window needs to know where companion programs live. I'm adding program_folder to the context, filled from applicationDirPath in main, and the window holds a QProcess pointer for the running program. I also keep a flag that records whether the program was started before. The tray icon is a QSystemTrayIcon the window owns only while it sits in the tray. inTray() reports whether that pointer is set. A small saveOrSay helper will probably save settings or report a failure when switching modes. Tests should check that ApplyStartMode does nothing when start_mode_applies is false, that the tray mode makes inTray() true and SysTrRestore clears it, and that the mini program is looked up under program_folder.